While a scene is loading progressively, the background should show the splash picture the same way it does on the first redraw after start. Today only that startup redraw counts as loading, so a progressively loading scene gets a plain black background and the player sees no loading indication.

Today Main::paintBackground clears the area to colour 0 and takes `loading` from `s.splashPending` alone. The comment says scenes were to join the manager later. Now that scene::SceneManager exists and tracks `currentScene`, I can fold its state in. Loading should be true when the splash is pending or when the current scene has `progressiveLoad` set. The splash-gob path under `!panelPending` then runs for both cases without any other change. I check `currentScene` against nullptr first, because before the manager has made a scene there is nothing to ask. Keeping `splashPending` in the OR keeps the first redraw after start working as it does now.

The test fixtures need a pack the manager's first scene can load, so building the manager actually loads something. The logo at 0x400 over 0x403 shows the splash picture. A test should check three things: the splash draws while the current scene loads progressively, it does not draw once that flag is off, and the startup splash still draws with no current scene.